Importing tables from a folder takes more than it should. A text value containing a NUL character is accepted, although many readers of the register stop at a NUL. Files the export never writes, such as stray files, system-table names, lowercase names or hidden files, should make the import refuse the whole folder and name the offending file. A folder missing its version file should be refused when a version is required. A cancelled import should end exactly like a failed one: nothing changed, no fault reported, and the caller's transaction left as it was.

Today the conversion of a literal for a text column only checks that the literal is text, so a value built with ASCII_CHAR(0) passes and is written into the register. A NUL would end the text for many readers of those tables, so the stored value and what a reader sees would differ. I am making the text case of ConverterLiteral return nothing when the literal holds QChar(0). That value then becomes an invalid value at the line that carries it, under the same code the hostile-lines test already expects for bad literals, 0577. I am adding that case to the HostileLinesAreRefusedAndNothingChanges table beside the oversized-text and repeated-key cases.

The bigger issue is which files the import reads at all. Export writes one file per table it exports, plus VERSAO.txt. Import should take only those names. Any other file in the folder, whether EVIL.txt, RDB$RELATIONS.txt, a lowercase sfgtbg02_empresa.txt or a hidden ".x", should be refused by name under a new code, 0581, with the file name as the first message value. I prefer refusing the whole folder over skipping the unknown files. Skipping would quietly import part of what the user meant to restore, and an unknown name more likely points to a wrong or tampered folder than to harmless clutter. The check has to be exact, so the case of a name matters. When only one table is imported, as --table does, a file for a table outside that one-table list is refused as well. It is not ignored.

The version file needs care. An envelope's guias arrive as the G08 file alone, with no VERSAO.txt, and that path must keep working. So the version is demanded only when the caller asks for it, through ExigirVersao. When it is asked for and missing, the refusal uses 0580 with VERSAO.txt as the value, both for a full import and for a single table. The CLI import probably has to set that requirement, because the CLI tests now write VERSAO.txt even into their hand-built refusal folder and expect "Arquivo VERSAO.txt" when it is missing.

Cancellation also needs to be pinned down. When the progress object is cancelled, ImportarTabelas should return false and Cancelado() should report true. CodigoMensagem should stay empty, because the caller is the one who says the import was cancelled, and Resumo should stay empty. Rollback must respect whose transaction it is. When the import opened its own transaction, it must roll it back and leave none open. When it ran inside the caller's transaction, it should undo its own work, probably back to its savepoint, and leave that transaction open for the caller to confirm.

For the tests, OnlyTheFilesTheExportWritesAreTaken builds two real exports, one full and one of G08 restricted to ARQ1 through CondicaoIdentificador. It copies one of them into a fresh folder for each case, adds or removes a file, and checks five things: the outcome, the code, the first value, that no transaction is left open, and that the snapshot is unchanged. Three cases must still succeed: the full export, the full export imported as one table, and the one-table export. The envelope-style folder holding only the G08 file, imported without a version demand, must also succeed.

ACancelledImportEndsAsAFailedOne cancels before the import starts. It runs once in the import's own transaction and once in the caller's, then checks the empty code, the empty summary, the transaction state and the unchanged snapshot. The CLI and signal tests in the other files cover the same ground end to end.